When printing to an output path, the reason in the "Não foi possível gravar em …" error depends on the kind of target. A device such as a printer port reports Qt's own error text. A regular file reports the raw C library message. A folder gets a hand-written phrase. The same failure can therefore read differently depending on where the output goes, and a write that takes no bytes can even report an unrelated, stale error. All three cases should describe the operating system's error in one consistent form, and a stalled write should get a sensible reason.

Right now `writeOutputFile` picks one of two paths. If the target exists and is not a regular file, `writeDevice` opens it through `QFile` with `Unbuffered`, loops on `write`, closes it, and on any failure passes `device.errorString()` to `fail`. Otherwise `replaceFile` does its work by hand with `mkstemp`, `writeAll`, `close` and `rename`, and turns errno into text with `QString::fromLocal8Bit(std::strerror(...))`. A directory is handled separately with the literal "é uma pasta". So there are three sources of wording for what is really one thing, an errno-style failure.

The root cause is that the device path never sees errno. `QFile` hides it behind `errorString()`, so the message can't be formatted like the others. My plan is to drop `QFile` there and write to a plain descriptor. I open with `::open` on the encoded path, using `O_WRONLY | O_CLOEXEC` and no create or truncate flags, since the target is known to exist and isn't a regular file. Then I reuse `writeAll` and check `::close` just as `replaceFile` does. A raw descriptor is unbuffered by nature, so the point of the old comment still holds: a printer port gets the bytes as written, and a short write shows up before close. I move that comment onto the new `writeDevice`. The function also has to come after `writeAll` now, since it calls it.

For the text itself I add a small `failWith(path, error)` that hands the error to `format::systemErrorText` and then calls the existing `fail`. Every `strerror` call site in `replaceFile`, including the `abandon` lambda, switches to it. That lets `<cstring>` go, and `<fcntl.h>` comes in for `open`. I still need to check that `systemErrorText` gives wording that fits inside the Portuguese sentence. The directory case becomes `failWith(path, EISDIR)`. Its message then comes from the same formatter instead of a fixed phrase. I should confirm that whatever `systemErrorText` produces for EISDIR reads acceptably.

`writeAll` has a hole: it returns false for `n <= 0`, but when `write` returns 0 errno was never set. Whatever the caller reads afterwards is stale and may name an unrelated error. I split the cases. A negative result keeps the real errno, still retrying on EINTR. A zero result sets `errno = EIO` before returning false. I document that contract above the function, because both callers now rely on errno being meaningful after a false return.

Ordering matters on the failure paths. In `writeDevice`, when `writeAll` fails I save errno before calling `::close`, because close can overwrite it. This mirrors what `replaceFile` already does. A failing `close` after a successful write is reported on its own. If the device disappears between the `QFileInfo` check and `open`, `open` fails with its own errno, which is the honest answer.

Tests should check that every failure on every path produces the formatter's text for the matching errno. For a directory, that is the EISDIR text. For a device that rejects writes, for example a full-device node where one is available, it is ENOSPC. A file in an unwritable directory should fail at `mkstemp`. Any existing test that expects "é uma pasta" or Qt's wording needs updating. If a fake descriptor can be arranged, the zero-byte write case is worth pinning to EIO, and so is a successful write to a device leaving the bytes intact.